Looking up an inflected Japanese word such as 腫れていた or 投与された only finds a leading part of the selection, or nothing at all. Such lookups should find the dictionary form of each word (腫れる, 投与する) before falling back to leading parts. The result should also say which rule matched, so the reader can see when a dictionary form was used.

Today LookupForms offers four kinds of candidates. primary() gives the trimmed selection, its folded form and its English inflection forms. leadingParts() covers Japanese text by taking leading parts from the longest down, and ruleName() names four rules. A conjugated Japanese word therefore only matches when some prefix of it happens to be a headword. A morphological tagger can give real dictionary forms, so I am adding a Lemma rule, placed between Inflection and LeadingPart, and a lemmaForms(selection, lemmas) function. It takes a JapaneseLemmas object rather than creating a tagger itself. That keeps the functions pure given the tagger's dictionary, and callers can pass one that is unavailable.

lemmaForms asks lemmas.forms() for forms of the folded selection. It skips any text that primary() already yields, and it skips repeats among the lemma forms themselves. ruleName() needs a "lemma" case. Tests should check two setups. Without MeCab's dictionary, the expected results are unchanged. With it, a match that was a leading part is now found first as a Lemma.